The probe tool's `core` command can only make one ad request per run. That means it cannot exercise the core controller when several requests are in flight together, and it cannot show in what order their answers come back. I want a way to ask for N concurrent requests to the same unit, written in usage as `core --unit UNIT [--timeout S] [--requests N]`. The output should still report the first request's answer as it does today, plus the order in which the request IDs were answered.

Right now the `core` branch of main reads only `--unit` and `--timeout` and then calls `runCoreRequest(unit, limit, loop)`. That function builds a single `ProbeRequester`, hands it to `buildAdURL`, and turns the loop until `answer` is set or the time limit passes. I'll add `--requests` to the options map with a default of "1" and parse it with `std::atoi`. Values outside 1 to 1000 get rejected with a usage message. That also catches non-numeric text, since atoi returns 0 for it. The count goes in as a new parameter to `runCoreRequest`, and the usage string grows to match. The default of 1 keeps a plain `core --unit X` working as before.

On the runner side I don't want a loop in main that calls `runCoreRequest` once per request. Doing that would make the requests run one after another, and they need to be outstanding together. So the runner creates every requester before it turns the loop. All requesters share one arrivals vector, and each one appends its requestID when any answer callback fires. The loop stops once every requester has answered. The top-level fields still come from the first requester, and "timedOut" is reported when its answer is empty. A test should check that `--requests 0`, 1001 and text are refused, that the default gives exactly one arrival, and that N requests give N distinct IDs in "arrivals".